Number-to-text conversion is written out separately in several places: general formatting with the configured decimal separator, and fixed-decimal rounding for pictures. The copies already differ in small ways. All of them should produce text the same way, so stored and displayed numbers agree.

Right now floatText builds its text with QString::number(v, 'g', 15). It swaps '.' for the configured decimal separator only when the two differ. generalFormat in the picture code does the same conversion but always calls replace. picturedValue and formatPicture call QString::number with 'f' and p.decimals on their own. That gives two slightly different copies of the general form and two uses of the fixed form. Any change to how a double turns into text, such as negative zero, exponents or precision, would have to be made in every copy, and they could drift apart.

I am putting both forms behind one shared header. generalNumberText takes the separator, and fixedNumberText returns digits with '.' so that toDouble and indexOf(u'.') keep working. floatText and generalFormat then just call it. Tests should check that floatText and generalFormat agree for a comma separator and for a '.' separator. They should also cover values like 0.1 + 0.2, large exponents, NaN, infinity and negative values. For fixedNumberText, a test should confirm the output still parses back for rounding.